Some buffer-manager code releases the padlock it holds before reading a block or waiting for another thread's load, then retakes it by hand. Every exit path has to remember to retake it. If one misses, including a path taken when an exception is thrown, the caller's locking is left wrong. The release and retake should be tied to scope, so the padlock is held again however the block exits.

Right now CacheBlockNeeded calls padlock.Unlock() before ReadBlock and nxCheckStoredLSN. It then has to call padlock.Lock() twice: once in the catch block before it clears the cache block and signals the event, and once after the try on the normal path. WaitForLoad does the same around event->WaitFor() with boBufferManager->Unlock()/Lock(). If WaitFor throws, the padlock is never retaken, and the later decrement of robWaiting and the unpin are skipped. TnxPadlockGuard covers the opposite case, lock then unlock, so I am adding its mirror next to it: a guard that unlocks in its constructor and locks in its destructor, with copying deleted.

In CacheBlockNeeded the guard must be constructed inside the try block. Then it is destroyed before the catch handler runs, and the cleanup there still runs under the padlock. In WaitForLoad I wrap the wait in its own scope. One thing to keep in mind: the destructor's Lock() runs during unwinding, so it must not throw. A test should make ReadBlock throw and check that the padlock is held again in the handler, that waiters are woken, and that a later request reads the block again.